When a hardware encoder (VAAPI or NVENC) is chosen but cannot be used, the user gets no clear explanation of why or of what happened instead. A batch should say which encoder was missing, why, and which software encoder converted the file. AV1 output that is too small for the codec should also get a clear message.

This file holds the user-facing message templates as inline constexpr strings, for example the catalog ones such as CatalogKeyMissing and FormatNotInCatalog. None of them cover hardware encoders, so a fallback from a VAAPI or NVENC encoder to a software one has no wording to report it. I am adding one frame, HardwareFallback, which takes the caption, the reason and the software encoder. Several short reason strings fill its middle slot: no render device, a path that is not a render device, a failed device trial, the NVENC library missing, the conversion engine not uploading frames, and a device that cannot be opened. Keeping the reasons separate from the frame lets every detection path share one sentence shape.

AV1 also needs frames of at least 64 x 64, so Av1TooSmall reports the width and height the conversion would produce as %d values. The callers that format these probably still need a look. Tests should check that the placeholder counts and types match the arguments, and that a forced fallback produces the expected sentence.